The expanded-output test that checks each row is printed as a record is hard to read. Six short claims are buried in an anonymous struct array, with every case spelling out its columns, rows and a completeness flag, and the test body sits in a loop behind SCOPED_TRACE. A reader has to line up positional fields to see what is being claimed. I want the same six claims, checking the same exact output, written so each one reads as a direct statement that can be scanned at a glance. This matches the cleanup going on in neighbouring test files.

Today ShowsEachRowAsARecordWithNamesPaddedAndTheRuleAsWideAsTheWidestLine declares a local struct with a claim, a column vector, a row vector, a `complete` flag and the expected string. It fills six entries and loops over them, calling printWith with expandedOptions(kwsh::Expanded::On) each time. Five of the six cases pass `true` for completeness, and two pairs share the same column set. So most of each entry is repetition, and the thing that matters, which input yields which text, gets lost in braces. The struct exists only to serve the loop. With six cases, the loop buys very little.

I'll compute the options once as a const `on`. I'll name the two repeated column sets: `idName` for id and name, and `x` for the single column. Then each case becomes its own EXPECT_EQ. The struct carried `complete` on every case, so I'm assuming printWith defaults its completeness argument to true. That way only the interrupted-fetch case needs to pass `false`. That default is worth checking in printWith's declaration before I rely on it. The same goes for whether braced row lists like {{"1", "Ann"}, {"22", std::nullopt}} and the empty {} still convert to its row parameter when they are passed directly. They did inside the struct, but the struct member had an explicit type.

Elsewhere the code suggests a different approach: a shared helper that owns the table and the loop, like the run helper the shell tests are getting. I'm not going that way here. That helper makes sense because many tests need the same reset-and-run-and-compare steps. This test is a single function with six calls, so a helper would just move the struct somewhere else. The claims themselves stay as information. Where the expected string doesn't explain itself, the claim goes on as a streamed message after the assertion: wide characters take two columns, escapes keep one value on one line, an interrupted fetch says so. That way a failure still explains itself. For the first two cases I'll put the claim in a leading comment instead. The empty case needs no words, because "(0 rows)" says it all.

There are a few edge cases to keep exact. The null value prints as NULL. A trailing empty value leaves "name |" with no space after it. The rule stretches by five dashes when "Bartholomew" is the widest line. The wide-character header pads "n" to four columns to line up with "名前". The newline in "a\nb" is shown escaped. The incomplete fetch prints "(incomplete)" after the last record. Every expected string has to be carried over character for character. This change is meant to alter nothing about what is checked, only how the checks are written.

Nothing outside this test needs to change, because printWith and expandedOptions keep their signatures. The test should still pin down all six outputs exactly. The only behaviour that differs is on failure: each EXPECT_EQ reports its own line instead of a shared loop line plus a trace. That is an improvement, and it is why I can drop SCOPED_TRACE.